The highlights header mixes naming styles. Static factories such as FromBlock are PascalCase. Instance methods on Highlights and LazyHighlights (inTopic, toBlock, all, count, address, titleId, topics, engine) are camelCase, and the enum value is spelled Addr::none. The rest of the project is moving to PascalCase for methods and enumerators, so this header should follow. Callers should then see one consistent style across the highlight API and the types around it, such as Title and Display. Behaviour must not change.

At present Highlights declares inTopic and toBlock next to static members already in PascalCase: FromBlock and, going by the implementation file, FromBlockInTopic, CountInBlock and AddressInBlock. LazyHighlights has camelCase accessors titleId() and topics(), the query methods inTopic, all, count and address, toBlock, and a private engine(). The default for Hit::addr uses Addr::none. The mismatch is only one of convention, but it is visible at every call site. Other types (Title, Display, the BlockReader helper) are being renamed the same way, so this header should match them rather than stay an exception.

I'll rename each method to its PascalCase form and use Addr::None. Data members like hits, titleId and the trailing-underscore fields stay as they are, since the convention only covers functions and enumerators. One subtlety is that LazyHighlights::TitleId() now differs from the public field Highlights::titleId only in case. That is acceptable because they sit on different types. The block layouts described in the comments ("MVHL", "MVHQ") are untouched, so any serialized blocks remain compatible.

Everything that calls these has to move in step. That includes the implementation file with its definitions and internal calls such as lazy->All() and all->InTopic(topic), the query tests that call highlights.InTopic and All, and probably other consumers of LazyHighlights::Count and Address, which still need a look. The Addr enum's own definition must gain None elsewhere. The existing tests are enough to pin this down: if they compile and pass with the new names, the rename is complete and behaviour is unchanged.